The measuring window class is doing too much at once. Besides being the window and the measuring surface, it also serves as the picture side that the picture commands drive: it holds the decoded picture, the last capture and the web map window itself. That makes it hard to read and hard to test on its own. Its widget members carry opaque control names like `text2_` and `command1_` instead of saying what they are. And code that looks up a control by a fixed name gets a silent null back when the name is wrong. I want the picture side split out, readable member names, and a loud failure for misnamed controls.

Today `MainWindow` inherits `QWidget`, `measure::MapSurface` and `mapview::PictureHost`, and it overrides the whole picture interface directly. That covers decoding from a path or the clipboard, showing and clearing the picture, scrolling, the program folder, the pan/zoom visibility, capturing the client area, saving it as JPEG or bitmap, copying and printing it, the web map, and the scroll zoom factor. It also owns the state behind these: `decoded_`, `capture_` and `webMap_`. None of that state has anything to do with measuring. It sits in the window class only because the window was the convenient place to implement the interface.

I'm moving all of that into its own class that implements `PictureHost`. `MainWindow` will then hold it as a member, `pictureHost_`, instead of inheriting the interface. A member is better than keeping the inheritance and just moving the method bodies elsewhere, because the picture state and its includes (clipboard, printer, JPEG writer) leave the window class entirely, and the host can be built and tested against a plain `QWidget`.

The host needs a few things from the window, and I'll hand them in explicitly:
- the widget to grab for a capture
- the surface, the geometry and the renderer
- the twips-per-pixel factor

The two window-side effects go in as a small struct of `std::function` hooks: "geometry changed" and "show or hide the pan/zoom control". The alternative, giving the host a `MainWindow&`, would recreate the coupling I'm trying to remove.

Declaration order matters here. `pictureHost_` is declared after `renderer_` and before `controller_` and `pictureCommands_`, so it exists before anything that probably keeps a reference to it. The constructor's init list has to change from passing `*this` as the picture host to passing `pictureHost_`. I still need to check that `tpp_` is initialised before `pictureHost_`, since the host copies it at construction. The hooks will capture `this`. That is fine, because the host is a member and cannot outlive the window.

The widget members get descriptive names, each with a comment giving the control name that scripts and the dump still use:
- `commandList_` for lstMenu1
- `coordinateBox_` for Text1
- `scaleDistanceBox_` for Text2
- `scaleOkButton_` for Command1
- `panZoomControl_` for img4Way, and so on

The external names must not change. Only the C++ identifiers do, and the object names will come from the shared `common::controls::form1` constants. Every use of the old member names in the window's implementation has to be renamed along with this. I'm also moving widget construction into its own source file.

`control(const QString&)` stays as it is and keeps returning nullptr for an unknown name. The script runner is given names by users, so an unknown name there is an input error to report, not a crash. Code that names a control through the form1 constants is a different case: a miss there is a bug. So I'm adding `requiredControl(std::string_view)`, which returns a reference and throws `std::logic_error` when the name doesn't resolve. That turns a silent null into an immediate, clear failure.

Tests should pin down the following:
- `requiredControl` returns the right widget for every form1 name and throws `std::logic_error` for a bogus one.
- `control` still returns nullptr for an unknown name.
- On the host, a failed decode returns the error and leaves the shown picture alone.
- `clearPicture` and `scrollPicture` fire the geometry hook.
- `setPanZoomVisible` is forwarded to its hook.
- Saving a bitmap still goes through the replace-file path, so a failed save never destroys the existing file.